Every test fixture makes its own temporary folder under /tmp by hand with mkdtemp and a name template, then deletes it in teardown. That code is repeated across many test files, and each copy is a little different. We want one shared scratch-folder helper that every fixture uses, including this suite's once-per-suite clip folder, so creating and cleaning up temp folders is uniform and hard to get wrong.

Today TOxCreateProcessToolsTest builds its folder in SetUpTestSuite from a "/tmp/ombrix-tools-XXXXXX" template with mkdtemp. It stores the result in the static dir, renders a clip into it with ffmpeg, and calls fs::remove_all(dir) in TearDownTestSuite. The other fixtures follow the same pattern, and cleanup is spread over TearDown methods and destructors. I'm moving all of them to a TScratchFolder that owns the directory. Elsewhere it can be an ordinary member declared before the path string, so the path is initialised from it and the destructor does the cleanup. This suite is the odd one out: the folder must outlive the individual tests, because the clip is costly to make and is made only once.

Because of that, I hold the folder in a static inline std::unique_ptr<TScratchFolder>. SetUpTestSuite creates it with make_unique and copies its Path() into dir. TearDownTestSuite then resets the pointer, so the folder goes away when the suite ends rather than at static destruction. The folder has to exist before the clip path is formed, and that order stays as it is. The change also needs the TScratchFolder header and memory included. A test should check that the clip still gets created and is still usable by the suite's tests.